The test that checks how a numeric field rewrites what the user typed into its pattern has grown into a long table, one case per line. Several cases repeat a behaviour another row already shows, so the table is hard to scan and the behaviours it covers are hard to see. I want it shorter and easier to read, with one representative case per behaviour and a short note saying what each column means. Grouping, padding, excess decimals, stray characters, incomplete input, both mark conventions and custom marks must all stay covered.

Today `SaidaReescreveONumeroDoUsuarioNoPadraoQuandoOValorFica` declares an anonymous struct of a `Separadores` reference plus pattern, typed text and expected text, then lists 24 cases one per line. The loop builds a `Formulario` from each pattern and marks and checks what the field ends up showing, with a `SCOPED_TRACE` naming the pattern and the typed text. The loop is fine. The table is the problem: it is long and redundant.

Several rows prove the same thing. "+5" and "R$9" both show that non-digit characters are dropped, which "1a2" already shows. "1800,5" repeats the Brazilian pad-to-two-decimals case that "1800" gives. "0,125" repeats "2,666", a value with more decimals than the pattern that is left alone. The lone "," is incomplete input, like the lone "-". For the US marks, "1800" and "2.666" repeat what "1,234.5" and the Brazilian rows show. "0022" is the only row about leading zeros. "0022" becoming "22" touches nearby behaviour, but it is not the same, so dropping it is a small loss I accept knowingly. I keep one row per behaviour: grouping, stripping junk and misplaced signs, padding and trimming decimals, keeping excess precision, integer patterns dropping group marks, negative zero, incomplete and empty input, the US marks, and the custom `proprio` marks with a trailing stray mark. That leaves 16 rows.

To make the table compact I put the struct declaration on one line and lay the cases out several per line, roughly aligned in columns. clang-format would reflow that back to one per line, so I wrap the block in clang-format off and on markers. A one-line comment states what each case holds: the field's marks, its pattern, what is typed, and what the field then shows. That saves the reader from parsing the struct. Nothing else in the test changes. The trace still tells failing cases apart, because no two remaining rows share both pattern and typed text.

What the test must still pin down is every remaining row. That includes the awkward ones: "--7" giving "-7", "7-" giving "7", "1;2" under US marks giving "12.00", and "1'234.5," under the custom marks giving "1'234.50". Together they still cover sign handling, foreign punctuation and the keypad decimal key producing the field's own mark.